The port service that lends Bluetooth COM numbers to programs is fragile at its edges, and nothing tests those edges. Calls that arrive out of order or overlap, such as Claim and Connect sent together, a repeated Claim, or Release between two Connects, must never crash it or disturb another program's port. A Claim from a caller that has already left must not keep its number forever. Pressing Esc during a slow registration must free the number and give the registration back. One scanner must not be held under two COM numbers at once. Only numbers 1 to 255 may be claimed, so that no lock file like COM-1.lock appears. A cron or ssh job without a session bus address must share the desktop's service instead of fighting it for bluetoothd's single SPP profile.

Today the test class starts dravon with only a COM port, a work folder and an optional ports folder. The home config maps COM5 to COM7 to three different scanners. The helpers can find the service's pid and list the profile calls, but they cannot send a call without waiting for its answer. So every existing test talks to the service one polite request at a time. The cases I care about are exactly the impolite ones: overlapping calls, a caller that disappears, an Esc mid-wait, and a program with no bus address at all.

I'll add three small helpers. callService sends an asyncCall to the Ports1 object and does not wait. answerOf waits, then turns the reply into its map, or into an "error" entry if D-Bus returned an error. Release returns no arguments, so an empty reply has to become an empty map. heldPorts asks Holders and takes the number before the tab on each line. With these, the data-driven test can fire sequences like Claim+Connect or Connect/Release/Connect. A "!" suffix makes the test wait on that call before sending the next. Scanner A is given a 300 ms connect delay through the fake so the calls really meet inside the service. The checks are that no call errors, the service pid is unchanged, COM6 is still held by the other program, and bytes still flow to scanner B.

The service side has to change to make these hold. Claim must refuse numbers outside its port range and explain that numbers run from 1 to 255. It must start watching the caller before asking the bus daemon for its pid, and refuse if no pid comes back, so a caller that left never leaves a claim behind. When idle, the service should give up its name first and keep answering for a short grace period, taking the name back if a late Claim arrives. The obvious alternative is to just emit idle and exit, which would drop a Claim already in flight. Reporting holderPort in the answer lets the client name the number that already has the scanner.

For the cron case I considered having the job register the profile itself. bluetoothd refuses a second registration while the service holds it, so sharing the service is the only way forward. The client will adopt $XDG_RUNTIME_DIR/bus when DBUS_SESSION_BUS_ADDRESS is unset. It takes that path only if it is a socket owned by this user, and it escapes the address bytes. In the test, startDravon gains an asJob flag that removes the variable and points XDG_RUNTIME_DIR at m_session.folder(). I still need to check that SessionBus actually offers a folder with a bus socket in it. The job downloads from a scanner simulator while a desktop SerialPort holds COM6. The test then expects exactly one registration and the desktop port still open.

Several pieces probably need work in the fake BlueZ: SetConnectDelay, SetRegisterDelay and a RegisterRequests count. On the client side I expect to need claimPort taking a StopFlag, OpenError::Stopped and ScannerTaken, and PortMessages wording that names the holder program and pid. I'll look at each before relying on it. Adding COM8 as a second line for scanner A's address gives the duplicate-scanner case without a new fake device.

The tests should pin these down. The Esc test requires that the number is free and the fake's registrations drop to zero within a second, and that a fresh claim of COM5 then succeeds. The range test covers 0, 1, 255, 256 and 4294967295, and after each claim and release the runtime lock folder must hold no file name containing "-". The gone-caller test sends Claim on its own connection, disconnects at once, and expects COM5 to be claimable again within five seconds.